The grid's footer can only show a line count or fixed text. It has no way to show the total of a number column. On the loss-bill search screen, users want the total lost quantity under the 报损数量 column, next to the "合计:N条" count. That total has to follow the rows actually on show, so it changes when a filter is applied and goes blank when the data is closed. The count must never overwrite it.

At present a column's footer kind is None, StaticText or Count. UpdateCountFooter writes "合计:N条" into the first visible column whose footer is StaticText or None. I am adding a summing kind. The footer computes it from the model, and the model gets it from the record set, summing the visible rows of a number field and formatting the result the way displayText formats that field's values. Computing it whenever the footer text is asked for, rather than storing a string the way the count does, means a filter or a close changes the total with nothing extra to update. UpdateCountFooter also has to skip a summing column, so the count moves on to the next visible column instead of replacing the total. Totals should probably also align right, like the numbers in the column above them.

The grid test for this hides columns 0 to 3 so that 报损数量 at index 4 is the first column shown, and marks it as summing. After opening six lines it should pin "32.5" in column 4 and "合计:6条" in column 5. After filtering on f_bssl > 6 the total should read "19.5", and after closing it should be empty. For a text field the sum should be empty.